The status command cannot say which components each host runs. The host status file records only process groups: group, node, pid, restart count and whether restarts are refused. So today the status output borrows a component count from the last strategy pass. That count reads "unknown" when no pass has run or its record is unreadable, and it can go stale. I want status to show, for each group, the componentIDs its host is meant to run, in order, and a total that comes from the hosts themselves. An operator should be able to see where each component lives without relying on the strategy record.

Today the hosts summary in Status builds its component text from the strategy pass. It prints "N components installed" when the record is read and an "unknown" phrase when there is no record or it can't be read. It appends that text to every hosts line, even the one for no host status file. HostLine prints group, node, pid, restarts and the refused note, and nothing about components. The reason is that MonitorHostInfo carries no components and the status file has only five columns. The monitor does know them, because groups_ maps each group to its components.

I want the data to travel with the host entry and not stay tied to the strategy record. MonitorHostInfo gains a components vector, and GetProcessTable fills it from groups_ in group order. The file format gains a sixth column of comma-separated componentIDs, and the header changes to match. Commas inside an id get written as blanks, the same way tabs are handled in names. The reader now requires six fields, and it leaves components empty when that field is empty so that a group with no components doesn't read back as one empty id. Status then counts running hosts and sums the component counts in one loop. When there is no file it prints "0 hosts, 0 components". When the file is unreadable it only reports that. HostLine appends ", components a b c" only when the list is non-empty. The strategy line above stays as it is, so that record still has its own place in the output.

Edge cases: an old five-column file now fails to read and shows up as unreadable, which is acceptable because the monitor rewrites the file. An id containing a comma comes back with a blank. The round-trip test should pin that ("c,2" reads back as "c 2"), check that an empty list stays empty, and reject rows with the old five fields, a bad refused value, a negative pid, or a missing final newline.